The device tests can only see what was sent over the radio. They cannot see what the lamp's receiver actually ended up in. That leaves them unable to prove that a lost or failed command gets re-sent until the receiver really reaches the decided state. The test rig needs a way to ask what a given receiver heard last, so these retry and shutdown guarantees can be pinned down.

Today DeviceTestRig sets up the simulated Telldus library through environment variables. TELLDUS_SIM_DEVICES, TELLDUS_SIM_LOG and TELLDUS_SIM_CONTROL are exported before DeviceController is built. Tests read the log to learn which commands went out, and use the control file to inject faults such as "FAIL=notfound" or "STALL_MS=…". The new tests add loss ("LOSS=1"), where a command is sent but never heard. The send log cannot tell that case apart from a good send. The only honest check is the receiver's own state. So I'm adding one more variable, TELLDUS_SIM_RECEIVER, pointing at a "receivers" file in the rig's temp dir, plus a receiver(id) helper. The simulator side, which writes that file, probably needs matching work and still needs a look.

The helper reads the file fresh on each call and treats a missing file as empty. It scans lines of the form "id STATE", ignores malformed lines, and returns "ON", "OFF", or an empty string when that id has heard nothing. Tests should pin down several things. A receiver that missed the on ends up ON after a refresh. Lost offs leave it ON, while the repeated sends still appear in the log. An off still reaches the device when the first lookup stalls or the app quits.